The song, sound-effect and chipset text parsers each repeat the same loop: split the text into lines, number them, build the "file:line" position, tokenize, and skip lines without tokens. I want that in one shared place so line numbering and error positions stay the same across formats.

Today SongToMidi, EffectsToWav and ParseChipset each run text through a std::istringstream with std::getline. They increment lineNo, build where from source plus the line number, call Tokenize, and continue when it returns nothing. ParseChipset also stores lineNo in each TileSlot. I'll add a small stepping class next to Tokenize. Next() advances to the next line with tokens and exposes tokens, where and number. I'm not returning a pre-tokenized vector of all lines, because that would raise an unterminated-quote Error on a late line before any semantic error on an earlier line. That would change which error a user sees first. A callback would also make the existing continue and throw control flow clumsier.

Splitting on '\n' by hand has to match getline. An empty text gives no lines. A trailing newline must not produce an extra line: pos_ lands exactly on size() and the loop stops. Any '\r' stays in the line, as it does now. number must count blank and token-less lines so positions don't shift. ParseChipset switches to lines.number. Tests should cover blank lines in the middle, text with and without a final newline, and that an error names the right "file:line".